Painting a highlight ring over a board hotspot is slower than it needs to be. For every pixel inside the ellipse, PaintRing works out a float blend for each colour channel and rounds it through a library call. This happens even across the large inner area, where the blend weight never changes. Large hotspots are repainted often, so this per-pixel cost adds up. The ring should paint faster. The output must stay identical to today's, pixel for pixel: the same rounding, the same clamping, the same rim behaviour, the same untouched pixels outside the ellipse, and alpha preserved.

PaintRing walks every pixel and computes d = u² + v². Pixels with d ≥ 1 are skipped. Inside d < 0.5929 the weight is fixed at 0.16. Between that and the edge, the weight comes from the distance to radius 0.875, and with rim it is doubled and folded toward white. For each of the three channels, blend() mixes base and colour with m = weight * alpha and then rounds with std::nearbyint. That is a library call per channel per pixel, and the inner disc is most of the pixels.

In the inner disc, m equals 0.16 * alpha for the whole call, so each output channel depends only on the base channel value. I can precompute three 256-entry tables per call, one each for red, green and blue. I fill them with blend() itself, so every entry matches the old arithmetic exactly. The inner pixel then becomes three lookups plus qRgba with the base alpha kept. The ring band still needs the real computation, so there I make blend() cheaper. Adding and then subtracting 1.5 × 2^23 pushes the fraction bits out, so the FPU's round-to-nearest-even does the rounding, which is what nearbyint gives under the default mode. This is exact for |value| below 2^22, and values here stay within the 0–255 range. One caveat: if the compiler fuses or reassociates those two steps, the trick breaks. That needs -ffp-contract=off and no fast-math in the build flags. I should confirm the build settings rather than assume them.

I could have made tables for the band too, but there the weight varies per pixel, so tables don't apply. A branch-free rounding is the right tool for that part. Building the tables costs 768 blends per call, which is negligible for real hotspot sizes. For tiny images such as 2×2, every pixel is on or outside the ellipse anyway.

Because the claim is bit-for-bit equality, the test should compare whole images against a plain reference. That reference keeps the old per-pixel rule and uses nearbyint on a volatile value, so it doesn't pick up the same compiler assumptions. The board should be filled with pseudo-random channel values so every table entry and blend gets exercised. The cases should vary size, including odd, tall, wide and tiny shapes, along with alpha, colour and rim on and off.